In processEvents, the switch that dispatches MIDI channel messages packs a handler call, a pointer advance and a break onto one line for note off, note on, control change and program change. This makes them hard to read and impossible to breakpoint per statement. The layout should be easier to follow with behaviour left exactly as it is.

At present the loop bails out quietly when there is no running status with the high bit set. It takes the channel from the low nibble and switches on the high nibble. Four cases, 0x8, 0x9, 0xB and 0xC, each call a handler (noteOff, noteOn, controlChange, programChange) and then advance p. They advance by 2, 2, 2 and 1 respectively, all on a single line. When stepping through a malformed stream, I can't stop between the handler call and the advance, and the byte counts are easy to misread. I'll split those four cases so that each statement sits on its own line.

The cases that only skip data bytes (0xA, 0xD, 0xE) have no handler call and nothing to step into, so I'll leave them as compact one-liners. That keeps the switch short. This is purely a layout change. The part that matters is keeping every advance amount and argument identical. Existing tests that feed a mixed sequence should still pass unchanged, and those tests would pin down the byte consumption per message type. Running status reuse across messages should also behave the same.